When a fixture's test program dies mid-run (killed, crashed, or exiting without a result), nothing is kept. The station writes no record, the run does not count in the figures, and it cannot be found in the history. The panel even says that no record was written. I want the station to keep a record of any run that started, marked as a station-side error. If keeping it fails, the panel should say so. Separately, a failing value checked against a bit mask appears in decimal beside a hex mask. It should appear in hex, like the mask, on the panel and in the record text.

Today `FixtureModel::ended` deals with a run that ends without a result in one of two ways. If the final object carries an error, the reason becomes "Not tested: …". Otherwise the reason says the program ended without a result, or for a killed abort that it "was killed and no record was written". The current step is marked ERROR and the rest NOT_RUN. No failure code is set, and nothing outside the model learns that a run vanished. A run that got as far as a prompt and then lost its process therefore leaves no trace beyond the panel.

The runner will keep a trail of the run's events. When the process ends with no run_end told, no found record and no record path, it will build a lost record and emit it. The model needs two things for that. First, `ended` must say the run was a station loss: when `s_.runId` is non-empty, set `failureCode` to "run.error". Second, it needs a way to hear back where the record went, which is `recordKept(runId, path, error)`. I also drop "and no record was written" from the aborted-kill message, because it is no longer true. I keep the `FinalError` branch as it is. That branch is "Not tested", and an empty `runId` means nothing started, so there is nothing to keep. The runner's check also needs to know whether run_end arrived, so the model exposes `endTold()` over its existing `runEndSeen_`.

`recordKept` has two edge cases. A late answer for an earlier run must not land on the current one, so it returns unless `runId` matches. A record the run wrote itself must win, so it also returns when `recordPath` is already set. An empty path means the station could not write the record. The panel must not look as if all went well, so the error is appended to the reason. Whoever writes the record, probably the tab, still needs a look to confirm it calls this with the right id.

The mask display is a separate fix. `LimitsText` already writes the mask as a zero-padded four-digit hex word. The measured value, though, goes through `WithUnit(Number(value), unit)`, so an alarm word fails as a decimal beside "mask 0xFFFF". I pull the hex formatting into `Hex` and add `MeasuredText`. It returns "no value" for null, hex for a double whose limits hold a mask, and otherwise the number with its unit. The unit is attached only for doubles, matching what the record text already does. The record text should then call `MeasuredText` too, so the panel and the record agree. `FailureLine` gives the panel one format. A mask speaks for itself ("alarm 0x0040 (mask 0xFFFF)"), while a range gets "limits" in front of it.

While in the prompt handling, I add a `refusals` count to `PromptState`. A new prompt sets it to zero, each `prompt_refused` for the current id increments it, and `prompt_closed` clears it with the rest of the state. That lets the view tell a second refusal from the first even when the reason text is the same. The aggregate initialiser for the prompt has to carry the extra field.

The test should kill fixture 1's process with SIGKILL while it waits at a prompt. It should then check that the station goes idle, that the banner reads ERROR, and that the reason starts with "run.error" followed by "The test program ended without a result". It should also check that the kept record has outcome ERROR and code run.error and can be found in the results folder and the history. Small checks worth pinning: a masked failure shows as "0x0040", a stale `recordKept` is ignored, and an empty path appends the error to the reason.